When the database server restarts, or the connection to it drops, every connection that was open beforehand stays broken. From then on each select, change or transaction on that connection fails until the program is restarted. What I want is this: the action that hits the broken connection reports a failure that says plainly the connection to the database was lost. The next action should quietly connect again and work. It must never reconnect in the middle of a unit of changes, because that would lose or split the unit's work. Users should not have to restart the program after a server restart.

Today SqlConnection turns each engine failure into text with describe(). It stores that text in m_lastError, and select, execOrRaise, beginUnit and commitUnit throw DbError with it. The connection itself is never looked at again. Once the server has gone away, the QSqlDatabase still says it is open, yet every statement on it fails. So one restart of the server leaves the program failing forever. The only way out is to close and open again, and nothing does that on its own. The message the user sees is also just the driver's raw reason, which does not explain what happened or what to do.

I don't want to check the connection before every statement, because that adds a round trip to each query. Retrying the failed statement inside the same call is also out. A change might already have run, and inside a unit a reconnect would silently drop the transaction. The lighter plan is to record the failure and act later. Every place that now calls describe() for a statement or transaction failure will call a single statementFailure() instead. That function sets m_checkBeforeNextUse and, when isLostConnection() recognises the reason (probably from the newly included db/InputCheck.h; I still need to look at what it matches), it wraps the reason in a Japanese message. That message says the connection was lost and that trying the operation again will reconnect. The action that met the broken connection reports it, and the next action gets the repair.

The repair is reopenIfBroken(), which runs at the start of select, change and beginUnit. It does nothing unless the flag is set. It also does nothing while m_unitDepth is above zero, since swapping the connection under an open transaction would break the unit. When it does act, it clears the flag, and if the connection is open but answers() returns false, it calls reopen(). answers() runs a trivial probe that depends on the driver. QIBASE needs "select 1 from RDB$DATABASE", while the other drivers accept a bare "select 1". It goes through a forward-only QSqlQuery and requires both exec and a row. reopen() calls open() again with the database name, user, password, connect options, host and port that the current QSqlDatabase holds. That way no separate copy of the login has to be kept. If reopening fails, open() records openError(), and the next ensureOpen or the change path reports it as it does today.

Edge cases to watch. Ordinary SQL errors, such as a constraint violation, also set the flag. They cost one probe on the next use, find the connection still answering, and do nothing more, which is acceptable. Because the flag is cleared before the probe, a server that stays down does not loop on reconnects; the next failure simply sets the flag again. A failed commit sets the flag while m_unitDepth is still above zero, so the check waits until the unit has ended. The header comment should describe this behaviour. Callers such as the patient import, which now uses BoundedWaitTransaction, may also want errorLogPath() and the UnloggedFailures guard, which keep expected conflicts out of the log.

Tests should cover several cases. On SQLite, a forced statement failure sets the flag, and the next select with a healthy connection still works. A connection whose backend has been closed from underneath gets reopened on the next select, change or beginUnit, but not on a statement inside an open unit. The lost-connection message wraps the original reason. answers() returns false on a closed connection.